The GTK window backend ignores a window's style settings, such as transparency, no-activation and topmost. A fixed-size window can also come out at the wrong size. When the program moves or resizes a shown window, reading its geometry back returns stale values until the window manager catches up. The desktop assistant's floating ball and panel need all of this to behave correctly under a real window manager.

At present open_window calls gtk_window_set_resizable with config.resizable and does nothing with config.style. The configure handler copies the reported size straight into window->width and height. It never reconciles what the program last asked for with what the window manager has actually applied. I'll replace the plain resizable call with fit_fixed_size, passing the configured inner width and height, so a non-resizable window is pinned to the size it was configured with. After decorations are set, I'll call apply_window_style with config.style, and make_transparent when style.transparent is set. In the configure handler, settle_pending_geometry runs before the size comparison, so pending_position and pending_size are probably cleared once the screen reflects them.

These helpers live in separate style and geometry sources declared in the header. NativeWindow gains the pending fields and a topmost flag, because GTK 3 cannot read topmost back. The headless runtime also has to track style and focus so that its answers match. A GUI test under X11 should check three things: the ball never takes focus, another window taking focus closes the panel, and a drag dropped on the left half of the screen snaps the ball to the left edge.